Parsing of the kernel's /proc/net socket tables now goes through a shared row parser and a reader that streams the table from a descriptor. The fuzzer that feeds arbitrary bytes to our parsers does not exercise either of these. Malformed table bytes could therefore break the new parsing without the fuzzer finding it. The fuzz harness should drive them the way it already drives the whole-table helpers.

The fuzz entry point already hands the same input body to several parsers. It treats it as a /proc/net table for proc_net_inodes_for_port and proc_net_inodes, as a cmdline, and as a status text. The table parsing in the backend now uses parse_proc_net_row for each line. Reading a table streams it through ProcNetReader over a file descriptor, instead of slurping it into a string with read_table. The whole-table calls reach parse_proc_net_row only through line splitting, which never passes a row containing a newline. The streaming reader's buffering and line handling would not be reached at all.

So I include ProcNetReader.h and make two more calls. First, parse_proc_net_row on an exact-size copy of the body, so that reads past the end of the row show up under the sanitizers. Second, I write the body into a memfd, seek back to 0, and loop reader.next until it is done. That needs sys/mman.h and unistd.h. I assume the reader takes ownership of the descriptor, so I set fd to -1 after handing it over. On a failure after the memfd is made (the write is short or the seek fails), I close fd myself so descriptors don't leak across iterations. The fuzzer should reach reader edge cases such as an empty body, a header with no trailing newline, and long lines.